Two operations in the `operations` table write out the same five-step script word for word: Bess, in the town square, attacks Dora while Dora is away, and the script runs up to the fight's command prompt. If a prompt string or keystroke in that flow changes, both copies must be edited the same way, and it is easy to miss one. I want that script defined once and shared by both operations. Neither test should behave any differently.

Both operations call `bess_at` with their own record mutation. One sets attack and both hit-point fields to 30000 and the level to 20. The other gives Bess 3000 attack and luck of -30, and gives everyone else 1 hit point. Each then passes an inline `dialogue` literal. The literal presses "p" and waits for "Command? [L] : ", presses "a" and waits for "Who do you wish to attack : ", types "dora\r", confirms twice with "y", and ends at "Command? [A] : ". After it both pass the same trailing "a" and "[ Hit any key ]". The longest duplication is that literal, so that is what I factor out.

I'll make it a named `const dialogue` at file scope, declared before `operations` so both initializers can refer to it. `bess_at` already takes a `dialogue` by value, so handing it a named constant copies it just as the temporary did. No signature has to change. A function that returns the script would also work, but there are no parameters to vary, so a plain constant is simpler. The constant and the table are in the same translation unit and the constant comes first, so it is initialized before `operations` and initialization order is not a concern. The remaining arguments stay inline: the trailing "a" and "[ Hit any key ]", and the mutation lambdas. This is purely a rename of shared data.

Since behavior must not change, the tests that matter are these two operations. They should still reach "[ Hit any key ]". Their checks should pass as before: `bess_saved_dead` in the first, and the DORA `dead_at` expectation in the second.